Today the password (parameter 3) can only be supplied on the command line, where every local user can read it from the process list. Unattended runs need a way to supply it without exposing it, such as from an owner-only file or from the environment.

The command-line structure has positional parameters. `desatendido()` treats a non-empty parameter 4 as an unattended run, so in that mode the password sits in parameter 3 of the argument vector, in plain view to anyone listing processes. The fix has to keep parameter 3 working for compatibility. When parameter 3 is empty, the password should come from somewhere else. I add a `clave_archivo` field filled from `--clave-archivo=RUTA`, plus a named constant for the `ENVIOAUTO_CLAVE` variable, so the parser, the help text and the tests all use the same name.

The file takes precedence over the environment. The file is meant to be readable by its owner only, and where the permission check lives still needs deciding. A missing or unreadable file should probably set `error` rather than quietly fall back to the environment. `uso()` and `analizar_linea` need updating, and so does the code that reads the password. Tests should cover these cases: parameter 3 present, parameter 3 empty with the file given, parameter 3 empty with only the variable set, and the flag given with an empty path.